The split options dialog offers one-off inversions for the batch file, the script, the rebuilder copy and source deletion, but not for recovery files. Recovery can now be made a default in Options, so users need a per-split way to invert that default.

Today resetForShowing captions four toggles after the default each one inverts, then unchecks them all so every showing starts fresh. choices() copies their checked state into chosen.toggles. A recovery default is on its way: the options dialog now saves recoveryByDefault and a slice count. For recovery to behave like the other companions, this dialog needs a fifth checkbox, m_recoveryToggle, created on the toggles page, that works the same way. Its caption reads "Ne pas créer de fichiers de &secours." when the default is on and "Créer des fichiers de &secours." when it is off. I add it to the unchecking loop so it resets with the others, and I pass its state on as toggles.toggleRecovery. I probably also need to declare the member and the field in CompanionToggles.

I leave the slice count alone here. It stays a global setting, so this dialog only flips whether recovery happens. Tests should pin down that the fifth toggle is unchecked on every showing, that its checked state reaches toggleRecovery, and that its caption follows recoveryByDefault the same way the four existing toggles follow their defaults.